The share sheet setup is copied by hand into several view controllers: the same app key, placeholder text, icon and platform list in each. Every copy can drift from the others. All share sheets should be configured from one place so they stay the same, with only the image differing.

Today shareBasicWithURL builds an ext::ShareSheetRequest field by field. It sets the appKey from base::Settings, the placeholder shareText, shareImage and shareImageName from "icon.png", and the four platforms: WeChat session, WeChat timeline, Sina and Qzone. MyWorkViewController::shareBtnAction repeats the same block with "58.png". The only difference between the copies is the image name, so I plan a shared helper in kit that returns a filled-in request and takes an optional image name. This controller passes "icon.png". MyWork calls it without an argument, so the default should probably be "58.png" to keep its current image.

Callers still need to add their own settings afterwards, such as MyWork's delegate and hasDelegate. A function that returns a request value fits that better than a wrapper that also presents the sheet. Both files need to include the new header. Any other controller that repeats this block should probably get the same treatment. A test should check that the helper returns the same app key, text, image name and platform list as the old inline code, both with the default image and with an explicit one.